When a first-generation handpiece's flash is rewritten, the PC erases whole sectors and keeps their old contents only in memory until they are written back. If the program is closed, crashes or is killed while that copy exists, the sectors stay erased and the data is gone for good. The kept copy has to survive the end of the program, so that the next run started in the same folder writes it back into that same handpiece before anything else is written to it. Closing while a copy is outstanding should also warn the technician first.

Right now `bRewrite` fills the global `gKept` with the span, the record and its length, the handpiece serial and the sector bytes, and then erases. `gKept` lives only in the process. `bEZ_flash_write` merges it into the next write, or writes it back first when the span is in the other window. It also drops the copy through `vEZ_flash_forget` when the connected handpiece has a different serial. So the only place the erased sectors exist is RAM. Anything that ends the process loses them, and switching handpieces throws them away too.

I want the copy on the disk before the first erase. I'll use one file per handpiece in the working folder, named after the serial: `TWC_flash_kept_<serial>`. The serial comes from the handpiece, so it can only ever name a file, never a path. Control characters and the characters Windows forbids become underscores, and so do trailing dots and spaces. The format is an 8-byte magic, the 26-byte serial, seven little-endian 32-bit words (the span fields plus the record and its length), the bytes, and a trailing CRC-32. For writing I use `File_save_whole`, so the file is whole or absent. I clear `dFile_error` afterwards because this save is internal. If the save fails, `bRewrite` restores the previous `gKept` and fails with `USB_ERR_WRITE`, with text naming the file and saying nothing was erased. I'd rather refuse the update than erase without a durable copy.

Loading has to be strict because the file may be stale or damaged. It needs the magic and a plausible size: at least the header plus the CRC, and under 1 MB. The CRC must match and the serial must equal the connected one. The size must equal the header plus `dBytes` plus 4, and `dBytes` must be nonzero. The span is recomputed with `bEZ_flash_span` from base and length, and every field must agree, so a file can't point the write-back at sectors the windows don't describe. Any mismatch means no copy.

The handpiece-change case changes meaning. A copy for another serial should leave memory without losing its file, since that handpiece still needs it. So I split the old behaviour into `vEZ_flash_unload`, which only clears memory, and `vEZ_flash_forget`, which deletes the file and then unloads. The mismatch path unloads, then tries `bKept_load` for the connected serial. The early return for an empty span also has to check the disk first. When the first erase provably didn't reach the flash, the file must match the restored state: re-save the earlier copy if there was one, otherwise delete the file. `bEZ_flash_kept` gains a serial output, so the main window's `WM_CLOSE` can name the handpiece and the file and ask before closing. The default answer there is No.

Other work follows from this. The loader tests must remove `TWC_flash_kept_H77` in setup and teardown so runs don't leak into each other. I should also check whoever else calls `vEZ_flash_forget` still means "delete the file" and not just "unload".

Tests should cover these cases:
- A copy written by one "program" is reloaded after unloading memory and written back before the next record.
- A copy for another serial keeps its file.
- A corrupt or truncated file, or one whose span doesn't match, is ignored.
- A save that can't be made, for example a directory squatting on the file name, stops the update before any sector is erased.
- A successful write-back removes the file.